The header comment of the column-writer benchmark still gives the data file as about 7 MB. With full-precision values and about a third of the mole fractions in exponent form, that figure is out of date. The comment should describe the data as it now is and say how to read the reported throughput. As it stands it misleads anyone reading the benchmark numbers.

The header describes the benchmark: 1,000 stages, 101 components, 11 pump-arounds, 11 feeds and 21 products. It puts the file at about 7 MB. The data now carries full-precision values, and a third of the mole fractions are written in exponent form. That makes the file about 10.6 MB, so the old size no longer holds. The benchmark probably reports the true size in a file_bytes counter, and the comment should point there rather than only give a rough number. bytes_per_second is measured per CPU second, not wall time, which matters for the file variant. I'll say so as well.

I also want the to_chars variant's note to name FormatReal, since that is the shipped formatting path compared against snprintf("%.15G"). This is only a comment update. I still need to check that the benchmark body really sets file_bytes and generates data matching this description.